The code that reports the processing stages still passes bare message numbers. This covers stage titles, the progress and closing lines of each pass, the end-of-run summary, and the paging-file notices. The echo messages and the move engine's progress line already have names; these do not. A reader cannot tell which text a call prints without opening the message table, and a mistyped number would still compile and show the wrong text. I want every one of these messages named in one place, grouped by purpose. Output must stay exactly the same.

This header already names some message identifiers as `inline constexpr ULONG` values. Examples are `MSG_ECHO_VERBOSE` at 212, the `MSG_ECHO_DIRS_TO_*` entries at 182 and 183, and the move engine's words such as `MSG_MOVE_MOVING` at 156. Each group has a one-line comment saying what it covers. The stage code sits outside that scheme. Gathering, the band and gap passes, paging-file minimization and placement, folder consolidation and the summary probably still call the message lookup with literal numbers like 19, 25, 64 or 191.

The cause is incomplete coverage, not wrong behaviour. Those literals work today. But nothing ties a number to its meaning. Swapping 25 for 26, or 101 for 102, would compile cleanly and print the wrong pass's text. Nobody would notice until a user reads the output.

I will follow the pattern the header already uses rather than add an `enum` or `#define`s. Matching the existing `ULONG` type means the constants go straight into whatever lookup the current names feed, with no casts. An enum would also imply a contiguous, ordered set, and these numbers are not contiguous. The stage titles alone jump from 19 to 25, 26, 28, 29, 30, 32, then 180, 181 and 213. I will make two groups. The first holds stage titles, progress and closing lines, and summary lines. The second holds the paging-file notices, because those come from several stages and read better together. Within each group I order by meaning, not by number, so related messages sit side by side. The summary keys 52 through 60, plus 63 and 64, stay adjacent in that order.

The main risk is numbers that collide or are mistyped. The new values 180, 181, 184 and 187 through 191 interleave with the existing 182, 183 and 212. I need to confirm that no new number repeats one already named here or elsewhere in the file, and that 213 really is the unnamed-stage title and not a second verbose echo. Every value has to be checked against the message table text, not inferred from neighbouring numbers. A gap such as 27 or 31 is probably an unrelated message or an unused slot, and I should not fill it by guesswork.

The rest of the work is at the call sites. Each literal in the stage, summary and paging-file code needs replacing with the matching name. I need to search for any remaining bare numbers in those ranges, including in format helpers and closing-line code that may pass the number indirectly. If some literal turns out not to match any name I am adding, that is worth a look rather than a quick new constant.

For tests, the main point is that nothing visible changes. A run through gathering, a pass, paging-file placement and the summary should produce byte-identical output before and after. Beyond that, a table-driven check that resolves each new name through the message lookup and compares it to the expected text would catch a wrong number. A compile-time check that the names in this header are pairwise distinct would guard against a future collision in the interleaved 180s.